Several lines in measureStretchLevels run well past the project's line-length limit: the four-lane value initializer, the per-lane stretchLevels store, and the single-line scalar power loop. Other files are getting the same treatment. Wrap them so the code reads and diffs cleanly within the limit, with no change in what the function computes.

measureStretchLevels computes the RMS level of each kLevelStretch-sample stretch. Its main loop works four stretches at a time in a Floats vector, gathering one sample from each of four consecutive stretches per step. A scalar tail loop then handles the remaining stretches. Three statements are too long. The first is the Floats initializer reading at[k] through at[3 * kLevelStretch + k]. The second is the stretchLevels assignment with its static_cast and std::sqrt. The third is the tail's for-loop, whose accumulation sits on the same line as its header. This is the same wrapping pass being applied to bitOf and denies elsewhere, and it is purely cosmetic.

I break the initializer after the third element and align the continuation under the first element. I break the assignment after the equals sign. I move the tail loop's body onto its own indented line. I keep it unbraced, as the neighbouring single-statement loops are. No expressions, operand order or types change, so the float accumulation order and results stay bit-identical. No new test is needed. The existing stretch-level tests should pass unchanged, including a signal whose stretch count is not a multiple of four, so the tail runs.